Undo mishandles a rename run that died exactly between the CR and the LF of a step line. That step was already performed and its line is complete apart from the LF, yet undo treats it like a half-written line and never moves that file back. The wanted behaviour is that undo recognizes this step, reverses it and logs it. A line cut anywhere else should still count as no step.

Today UndoPlan::Read only checks that a log exists and is a rename log, then takes the folder from the parser. The step list stays whatever the parser gathered, and the last line without a full ending never becomes a step. Later, UndoRun asks parser.EndOfCutLine() for the bytes that close the cut line and writes them before its own header. A line that stops right after its CR was written whole after its step ran, so it describes a real move. Dropping it leaves that file stranded, for example 002.txt never goes back to b.txt.

I will read EndOfCutLine once in Read and keep it in a member. When it is exactly "\n", I will feed that LF to the parser so the line ends and is parsed as the step it is. The header in UndoRun then uses the stored string, which stays the same as what the parser reported before the feed. Any other ending is left unfed, because a line cut mid-text can happen to look like a valid step once ended. I also need to add a line to the parser's format comment. It says that a cut line, once ended, may read as a step but belongs to a record that was already taken back. The test should run two cases, one cut inside a line and one cut between CR and LF. For each, it should check the folder afterwards, the undo lines and their order, the exact log bytes, and that ~ren0001.tmp is still reported as unaccounted.